Reading a city's names and population for the search decodes the gazetteer record's raw serialized bytes by hand. The decoder relies on little-endian framing offsets, so on big-endian machines every city is rejected and the search finds nothing. It also restates the serialization format's framing and alignment rules, which is fragile. Cities should read correctly on any machine for any well-typed record: plain name, translated name (none when the gazetteer has no translation) and population. The search's matching and ranking should not change.

Today `ReadNames` checks that the city has the `(sssssssudd)` type. It then takes `g_variant_get_data` and `g_variant_get_size` and works out the framing-offset width from the total size: 1 byte up to 0xFF, 2 up to 0xFFFF, else 4. It walks the seven string offsets from the end of the buffer, checking that each ends in a NUL with no NUL earlier. It finds the population at the next 4-byte boundary and checks that the 8-aligned doubles exactly fill the remaining space. The code's own comment admits the offsets are read as little-endian and that on other machines the checks fail, so big-endian hosts return false for every city. The code also duplicates GVariant's framing rules inside this one function.

GLib already does this decoding. I plan to take children 0, 1 and 7 with `g_variant_get_child_value`. For serialized data the children share the record's bytes, so nothing is copied until I want a copy. I copy the plain name into `names.Plain` and read the population with `g_variant_get_uint32`. I pass the id string to `g_dgettext("geonames", ...)` as the key, as the getter does. All three children are unref'd before returning. I considered keeping the byte walk and adding byte swapping, but that still leaves a private copy of the format to keep in step with GLib.

Lifetime needs care. `Plain` is copied before the unref. `Translated` is kept only when it differs from the key, and in that case it points into the gazetteer's catalogue, not into the record. So it stays valid after the children are released, and I will say so in the comment. One behaviour does change. A record of the right type whose bytes are not in normal form now yields GLib's defaults, an empty string or zero, rather than false. The function returns false only on a type mismatch, and the comment should describe that more loosely. Headers such as `<cstdint>` may no longer be needed, and `std::memchr` and `std::memcpy` probably go, though `std::strcmp` stays. Callers that skip cities when this returns false still need a look.

A test should build records with `g_variant_new("(sssssssudd)", ...)` and check `Plain`, `Population`, and `Translated` being null for an untranslated id. It should also cover a record longer than 255 bytes, so the offsets take 2 bytes, and a wrongly typed variant, which must return false.